When a source photo is changed on disk while a run is reading it, the pipeline can still write an output. A replaced file, a rewritten header or an edited set of metadata can end up mixed into that output, or be copied half old and half new. The result is then counted as processed like any other photo. Such an output should never be renamed into place. The photo should be reported as not processed with its own clear message in the run log, and any older output should be kept. That way a user never trusts a file built from a source that was moving underneath it.

Right now every route ends in a plain `m_fileSystem->commit(temporary, path)`. That covers the copy in `copySource`, the general encode through `saveImageInSelectedFormat`, and the streamed conversion in `writeStreamed`. None of them checks whether the source file is still the one the run began with. `planFor` reads the header to get the sizes, the orientation and the decode footprint. A later decode may then see a different file, and the metadata copied from `photo.fileURL()` may come from yet another version. A decode failure caused by a truncated or replaced file is reported as a generic "cannot decode". The temporary-then-rename design already protects older outputs from partial writes. The missing piece is a check right before the rename.

I'll record a `SourceIdentity` when the plan is made (`plan.source`), so the identity matches the header the plan's sizes came from. `writeEncoded` uses that identity if it exists, and otherwise takes one as the read begins. `copySource` has no plan, so it takes its own just before copying. A single helper, `commitUnlessChanged`, compares the recorded identity with the path. If they differ, it sets `changed`, returns `ESTALE`, and skips the rename. The existing error handling then discards the temporary. I keep `saveImageInSelectedFormat` as a thin wrapper over a new `encodeAndCommit` that takes an optional identity and flag. Other callers keep their behaviour, because passing null skips the check. Checking only at the start is not enough, because the change I care about happens during the read. Checking only at the end would miss the case where the source is replaced between planning and decoding, so comparing against the plan-time identity covers both.

Failures caused by the change get their own result. `sourceChangedFailure` logs "not written" with `RunText::sourceChanged()` as the reason and sets `PhotoWriteResult::sourceChanged`. The run summary can then show that text in place of the generic status message, by matching the info message on a NotProcessed photo. Decode and encode errors are worth rechecking too. A failed decode (null image, or a thrown `vips::VError` in the streamed open) or a failed encode is reported as a source change if the identity no longer matches, because a file swapped mid-read usually fails that way.

Edge cases: a source that vanishes before planning leaves `plan.source.exists` false, so I fall back to reading the identity at write time rather than comparing against nothing. A change caught after a successful encode still discards the temporary, so no partial file remains and the older output stays. The streamed route sets `changed` through the commit and also rechecks on any encode failure.

This file is getting long, and `memoryNeed`, `encodeBytes` and `resizeBytes` are a separate concern: admitting writes to the decode budget. I'll move them into their own source file. In the new file `memoryNeed` reaches the format through `imageFileFormatForExtension` and `OutputPathBuilder::outputFormatList()`, defaulting to Tiff. That should come out the same as the old `formatForIndex`, but it is worth confirming. The header needs the new members, the changed `writeStreamed` signature and the `PhotoPlan`/`PhotoWriteResult` fields. `RunText` needs the new message.

Tests should use a fake file system whose copy or encode step alters the source's identity, for example through mtime or size. For each of the three routes, the test should assert that the output path is untouched, the temporary is discarded, the result is NotProcessed with `sourceChanged` set, and the message is `RunText::sourceChanged()`. An unchanged source must still commit normally. A decode failure on an unchanged source must still read "cannot decode".